Some example-based unit tests hand-build large or boundary inputs that are now meant to be covered by fuzzing. Notably, one builds a long selection to check how targets are collected. Trim these duplicates so each suite checks only what examples state best, without losing coverage.

The test I am dropping, in the namespace korvane, builds a SelectionRecord with 150 flags all set to '1' and 150 addresses from "10.0.1.0" upward, then clears the flag at index 3. It runs CollectTargets into a TargetTable and expects m_nTargetCount to be 149. It also expects entry 3 to read "10.0.1.4", which checks that a cleared row is skipped and later rows move up in order. Its name says "however many there are", so its real point is that collection has no fixed cap. That is a property better checked across many sizes and flag patterns than at one size of 150.

The chat log test goes the same way. Its text-limit cases give way to a comment saying that what a line keeps of its text is fuzzed. I am not yet sure a fuzz target covers CollectTargets, so I need to check one exists or add it. It should hold that the count equals the flagged rows that have addresses, that order is kept, and that sizes reach past any old limit. Otherwise this coverage is simply lost. I also need to check whether MakeFixedText and TextOf are still used elsewhere in this file. The chat-sending test above stays as it is.